New record IDs are currently the table's largest key plus one. When the newest record is deleted, its ID gets handed out again, and rows that still refer to the deleted record end up belonging to an unrelated new one. IDs must never be reused, even after deletion.

Today NextMaxID runs "select max(key) from table" and returns that value plus one, or 1 for an empty table. AddTypeRow does the same inline before its INSERT, and the shared maxID helper feeds findOrInsert the same way. Deleting the row with the top key drops MAX, so the next insert gets the old number again, and orphaned references silently attach to the new row. NextMaxID also only computes the number, so two callers can both be given the same ID before either inserts.

Because all three places share one rule, I want a single high-water mark per table that records the largest ID ever given. A new ID must lie above both that mark and the current maximum. Side databases have no such table, so they keep the max-key behaviour. NextMaxID has to take the ID inside its own transaction and record it. It also has to check the table and key names against the schema first, because it builds SQL from them. AddTypeRow must finish its lookup query before it allocates an ID, and maxID gets split into largestID and newID.

Tests should check these things. Delete the top row, insert a new one, and the old ID must not come back. Two NextMaxID calls in a row must give different IDs. A table that never held a row must give 1. An unknown table or key must give -1.